The VRN-B window gives screen readers nothing useful for its two parameter rows: the value boxes and sliders for the maximum regulated current and the over-supply time have no spoken name or description. Each box should announce its heading and unit, for example "CORRENTE MASSIMA REGOLATA (mA)". Each slider should announce the same with "up/down" added. The heading should serve as the description, and all of these strings should be translatable. The window should also carry which card model it is. Positions, tab order, ranges and starting values must stay exactly as they are today.

Today the VRN-B card is described by two constant tables in an anonymous namespace. `kRows` holds one `CardRowSpec` per parameter and `kVrnB` is a `RowCardSpec`, and both are filled by position. A row is a run of about eighteen bare values: object names, captions, left/top/width coordinates, tab indices, the slider maximum and the starting position. There is no way to attach an accessible name to the box or the slider, and the record does not say which card model it describes.

The real need is accessibility, but the table format is what stands in the way. Adding three more strings to an already long positional list would make it very easy to put a value in the wrong slot. A swapped `headingTab` and `unitTab`, or a maximum swapped with a position, would still compile. So I am moving the records to `CardRowLayout` and `RowCardLayout` and writing every entry with designated initializers. Each number then sits next to its field name. Optional fields such as `unitLeft` can simply be left out: VRN-B uses none, while the VRN-C time row sets one. I also add `.model = CardModel::VrnB` so the window knows its model. I considered setting accessible names in the window-building code after the widgets are created. I am keeping them in the table instead, because every other per-row fact already lives there and the strings differ per row.

The three new strings, `boxAccessibleName`, `sliderAccessibleName` and `accessibleDescription`, are wrapped in `QT_TRANSLATE_NOOP` with the context "Controls". That way lupdate extracts them while the table stays `constexpr`. The code that applies them must call the translator at runtime with that same context; it probably lives in the shared row builder and still needs checking. Designated initializers must follow the order in which the fields are declared, so the struct definitions and this table have to agree. I wrap the block in `// clang-format off` so the grouping stays one line per heading, frame, unit, box and slider.

Other parts change alongside this one. The header that defines the layout structs needs the new field names, the accessible-text members, the model enum, and defaults for optional fields. The VRN-C and VRN-D tables get the same conversion. Whatever builds the window has to read the renamed types and set the accessible name and description on each box and slider. One edge case is that the accessible strings repeat the heading caption and unit by hand. If a caption changes later, the spoken name will drift unless someone edits both.

A test should build the VRN-B window and check each row: the box's accessible name is the caption plus the unit in parentheses, the slider's name is that plus " up/down", and the description is the bare caption. It should also confirm that the old geometry and behaviour survived the rewrite, including tab order, slider maximums of 1023 and 99, starting positions of 255 and 99, the fileLine mapping of 1 and 2, and the button positions. A translated run, with a translator loaded for "Controls", would show that the names really go through translation.